Writing an NTSC film title (film whose pictures are flagged to repeat fields) to a disc with MEncoder comes out wrong. The pictures get stamped at 29.97, so the timing is off, and in one case 57 of 60 pictures filled 2 s. Such film should stay at its own 23.976 rate on an NTSC disc, which the disc standards allow, so that picture timing matches the sound.

In cliCmdTarget the output frame rate is fixed by the standard alone: "25" for PAL and otherwise "30000/1001". discRate mirrors this, and SourceFields::sameRate compares it against the source. MEncoder reads soft-telecined film at the rate its fields are shown at, 29.97, and the code then stamps each picture anew at that rate, so the timing no longer holds. The source facts now carry repeatFields, and the DVD loading code sets the film's own rate on the title. So when a source is NTSC film with that flag, I use "24000/1001" and 24000/1001 for both values. PAL stays at 25 no matter what the flag says.

I keep discRate and the rate string in step, because sameRate decides from discRate whether frames must be dropped or duplicated. With the film rate, sameRate should probably report film at 23.976 as already matching, so no conversion happens. I still need to check how the rest of the MEncoder command reacts, for example the ofps value and the telecine mux option. A test should encode a soft-telecined NTSC clip, check that the output rate is 23.976 and that the duration matches the source.